The network update test fixture can only delay answers. Tests that need a held-back answer, with no heartbeat so the client closes itself for silence, build the fault by hand. The fixture should offer holding answers as directly as it offers delaying them. The cancel-then-start check, copied into two update page tests, should also be shared.

Right now NetworkUpdateTest::DelayAnswers builds a kDelay fault with MakeFault, sets its delay and stores it in settings.faults under the method. The restart-wait test wants a kHold fault on StartSystemUpdate for 6000ms. It repeats those same three steps inline. I'll add a static HoldAnswers next to DelayAnswers in the fixture header, with a comment that says the answer is held with no heartbeat. Rather than copy the body a second time, I'll put the shared steps in a file-local helper in an anonymous namespace that takes the fault kind. Both public methods become one-line calls to it. Any test that uses HoldAnswers still sets one fault per method in the map, as before.

While I'm in the tests, the two UpdatePageTest cases end with the same cancel-then-start block. I'll move it into a protected method. The block checks four things: a new Start while the delete is still running goes on showing Transferring with no writes yet, it then finishes, the logs hold one DeleteFile and one StartSystemUpdate, and no alerts were raised. One copy of the Finished wait lacked the << Message() suffix. The shared method keeps it for both. The behaviour the tests pin down stays the same.